The parameterised sample-forms test has two gaps. When a case fails, the report shows an opaque parameter dump and not which layout broke. The K_Slip layouts print with the orderer-use fields (発注者使用欄 1–3) and the barcode output kind empty, so those fields are never exercised on the sheets that are printed and scanned.

SampleFormsTest runs over SampleForm values that hold only a layout name and a tags flag. gtest has no printer for that struct, so a failing instance is identified by raw bytes and not by layout. I will give SampleForm a friend PrintTo that writes the layout string. It is the smallest fix and it keeps the parameter list as it is. A custom name generator would also rename the test instances, and that is more than I need.

FillsTheSheetsAndEveryBarcodeScans builds lines with documents(), then edits only column 39 for slips. For the K_Slip layouts I will fill columns 26–29 on every line with plausible values: an alphanumeric code, a kana string, a number and BC出力区分 "1". That way those fields are rendered and the barcodes still scan. I match on the layout prefix "K_Slip" so other layouts are left alone. I still need to check that these values fit the field widths and that BC出力区分 "1" does not change how many barcodes printAndScan expects.